The engine can deadlock. A thread holding the codec lock that logs, for example an encoder announcing itself at open, waits for the log registry. Meanwhile an event handler holding the registry waits for the codec lock to open a file. Logging under the codec lock must never block on the registry, and lines must still arrive whole and in order.

Right now CodecLock() returns a bare std::recursive_mutex, and the library log callback takes the registry lock directly. The engine's lock order is registry, then component, then codec lock. A libav log call made inside the codec lock reverses that order, so two threads can each hold one lock and wait for the other. I cannot simply drop the registry lock in the callback, because it also guards the receiver list and the per-thread line assembly. Instead I am turning the codec lock into a small class, TCodecLock, with lock, unlock and try_lock, so std::lock_guard still works. It records whether the calling thread holds it. The log path uses HeldByThisThread to keep messages in a thread-local list. unlock calls DeliverHeldLogLines once the thread has left the lock, and only after that is the registry taken.

Since the mutex is recursive, holding has to be tracked per thread as a depth. Delivery should happen only at the outermost unlock. The existing call sites, which use lock_guard with the explicit std::recursive_mutex argument, need to switch to deduced lock_guard. The test should pin two things. First, a thread holding the codec lock and logging "opening " then "codec\n" delivers nothing while it still holds the lock. Second, another thread holding TLogRegistryLock can still get the codec lock through try_lock. After that, exactly one line, "opening codec", arrives, tagged with the opener's thread id.